Scripts registered to open with tasklane, and the program itself, show a blank page in Explorer instead of the program's icon. The script file type points at the program's own icon at index 0, but the executable does not carry an icon there in the sizes the shell asks for. The executable should hold its icon at index 0 in both the large and small shell sizes. A Windows test should guard this so the icon does not silently go missing again.

The user-class registration for scripts names tasklane.exe with icon index 0 as the default icon, and Explorer draws the file that way. If the executable has no icon resource, or has one without images at the sizes the shell asks for, the shell falls back to the generic blank page for both the scripts and the program. The fix itself sits in the build's resources, probably an icon file plus a resource script listed with the executable. Those still need checking, and this file only gets the test that holds them in place.

Checking the registry value again would prove nothing, because the icon has to actually be inside the binary. So I ask Windows itself with ExtractIconExW on the installed program under platform::programFolder(). Index -1 gives the icon count, which must be at least 1. Then I pull out index 0 as both a large and a small handle. For each handle I call GetIconInfo and GetObjectW on the colour bitmap and compare bmWidth with GetSystemMetrics for SM_CXICON or SM_CXSMICON. That way a single 256-pixel image scaled down by the loader, or a missing small size, shows up as a failure rather than a passing test.

One edge case is DPI: the metrics follow the test machine's scaling, so the icon file should carry the common sizes, not just 32 and 16. The test must release what it gets back, meaning both bitmaps from GetIconInfo and the icon itself. It needs shellapi.h for ExtractIconExW and utility for std::pair.